The preset test fixture's "wall" record type has no view fill setting. Tests that need to exercise a wall's view fill have nothing to read, write or round-trip against. The wall template should carry an integer view fill field next to its pen, and the fixture's header comment should describe it.

makeTemplate builds a template for each registered kind. For "wall" the fields are a required thickness, an Int32Setting "pen", PresetIDField entries for "skin" and "allowed", and nothing beyond those. Any test that targets a wall's view fill type finds no such field. The fix is to append an Int32Setting field named "viewFillType" to the wall branch and update the header comment. I am not adding it to "skin" or "door", because the task describes view fill as a wall property. I am using a plain int field rather than an ID field because the value is a fill type, not a reference to another record.

I put it last so the existing wall fields keep their positions. Tests that index fields by position, or count them, probably still need checking, because the wall field count grows by one. The registry-side definition of "wall" that these templates mirror may also need the same field. New tests should confirm that viewFillType on a wall round-trips an int32 value, and that the field is absent on skin and door.